Several source files no longer match the project's automatic formatting style. Trailing comments in the EditField struct are misaligned, and there are wrapping and include-order drifts elsewhere. The code should be reformatted to the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In the EditField struct, the trailing comments on step and typing each sit one column short of the one on tankMax in their block. The comment on detail also does not line up with the comment on storedIn, which comes after it. The formatter aligns trailing comments across consecutive lines, so I re-pad these comments until each block shares one column. This is whitespace only. The member names, default values (step = 1, typing = true, tankMax = false, detail = -1, storedIn = nullptr) and the comment text stay the same.

Other files drift in the same way. There is a misaligned ternary continuation and an include that is out of order. Some calls are wrapped by hand where the formatter would join them, and others are joined past the line limit. I run the formatter over all of them at once instead of fixing each file by hand, so the whole tree matches. Behaviour cannot change. The existing tests only need to still build and pass, and no new test applies.